Every time the cellular settings are updated, the Wi-Fi manager asks NetworkManager for the LTE profile's secrets just to decide whether to request automatic APN configuration. A profile with no stored secrets gets an error back instead. Settings updates should decide without fetching secrets and without errors.

Today `gsmAutoConfigKept` returns false when the gsm settings carry a "username". Otherwise it calls GetSecrets on `lteConnectionPath` for the "gsm" section and checks that the password is empty. The real daemon answers GetSecrets with a NoSecrets error when the section holds no secrets. The simulator is being changed to do the same. So a profile without credentials, which is exactly the case where auto-config matters, sends back an error reply, and `readReply` has to absorb it. Pulling a secret only to make this decision is also more than the check needs.

I'll base the decision on the user name alone, since it is visible in the ordinary settings. That removes the D-Bus round trip entirely, so the method can become const, and the header declaration has to match. The comment should say that APN credentials make the daemon drop "auto-config", and that the password is deliberately not fetched.

The tests need adjusting. The `lteConnection` fixture should carry a "username" alongside its password, so the with-credentials test still expects no auto-config. The without-credentials test should remove both the username and the password. The no-churn check should still see no UpdateUnsaved, ActivateConnection or DeactivateConnection calls on a repeated update.